The scripted serial library that the tests use cannot play the things that go wrong with real cables and ports. When a different device is plugged in under a name another device had before, the fake mixes the two up: writes and reads reach the wrong device, and old handles can come back to life. It also cannot play another program holding the port, a reply that comes after a read has given up, a device that is still starting, or a flush of the input. We want it to play all of these faithfully, so that tests and long random-order runs can check how the connection copes.

At present every lookup in the fake goes by name. `port(name)`, `_plugIns` and `_failUnplugged` all take the first entry in `_ports` whose name matches, and `_write` and `blockingRead` find their device through `this->port(name)`. This works while each name belongs to one device. It breaks once names move: if device A is unplugged and device B is then plugged in as ttyACM0, the first match may still be A, which is unplugged. So B's writes go to A's simulator, and `_failUnplugged` judges a record against the wrong entry's plugged flag and plug-in count.

My fix is to tie each record to the scripted port it was made for. `Record` gets a `portIndex`. `listPorts` fills it from the loop index, and `portByName` fills it from a new `_indexOf`. That lookup returns the plugged port that currently has the name, or failing that the first port that has it, so plugging and unplugging by name behave as before when names stay put. After that, I/O reaches the device through `_portOf(port)` instead of by name. `_failUnplugged` checks the record's own port, and a record stays alive only while that port is plugged, still carries the record's name, and has the same plug-in count. This covers two cases. A record made under ttyACM0 goes dead when its device comes back as ttyACM1. And a stale record cannot borrow life from another device that now owns ttyACM0. I could have made names unique and renamed old entries on each plug, but tests need to name the device itself. So I'm adding `unplugAt` and `plugAt`, which work by position, and `plug` and `unplug` become thin wrappers over them.

To play "another program has the port", I need a lock that really conflicts with the provider's own. Records already open the port's lock file anew, so `holdElsewhere` opens `/proc/self/fd/<n>` of that lock file. This gives a separate open file description, and `flock` with `LOCK_EX | LOCK_NB` then holds the port the way a second copy of the window would. Unplugging lets go of it, and the destructor closes any hold left over. On systems other than Linux it does nothing. `isHeldElsewhere` answers from the map. `openDescriptor` exposes the open record's descriptor, probably so that a test can inspect its flags with `fcntl` and check that the port is not handed to child programs.

For timing, `Port` gets `lateReads` and `silentReads`. A late read returns 0 and leaves the pending reply in place, so the next read finds it. A device whose behaviour is `LateReply` always reads this way. A silent read returns 0 and throws the reply away, as a device that is still starting would. The late check runs first, and its counter is kept from going below zero. Both checks come after the failure and open checks, so injected failures still win.

`flush` is now part of the interface the fake overrides. It logs the call, honours `failNext("flush")`, refuses records that are dead or closed, and clears the pending reply when the input-buffer bit is set. That way the provider can throw away a late reply before it sends the next command.

Tests should pin down several things. A reply that arrives late must never be taken as the answer to the next command. A port that did not answer is tried again. A busy port reports the right error. And once device B takes over device A's old name, A's records stay dead and B's writes reach B's simulator. The random-order test drives plugs under reused names, so it depends on all of this holding.